In gapless playback there is a short window after the pipeline has moved on to the next file, while the end of the previous one is still playing out through the output. If the user seeks in that window, the seek is handled as if the old file were still current. It should land in the new file, the one that is already streaming.

Right now checkSwitch leaves a pending switch alone in two cases. One is when the boundary between files is unknown. The other is when the heard running time is known, still before the boundary, and we are playing. In either case it returns early and the player keeps treating the previous file as current. setCurrentTime then clamps against duration() and seeks in that old state, which is probably still the previous file's, while GStreamer is already in the next one. So when a seek arrives, I want to finish the switch at once and not wait for the boundary to be heard. I'll give checkSwitch a `now` flag, defaulting to false so the timer path and any other callers keep behaving as they do, and call it with true in setCurrentTime, after seconds is checked for NaN and before the clamp to duration().

Forcing the switch opens an edge case. The boundary may not be known yet, and next_->before and next_->after may not describe a real boundary. The offset is currently computed from them unconditionally, so I'll compute it only when boundaryKnown is set and leave it at 0 otherwise, inside the same lock. When no switch is pending, the call still returns immediately. A test should seek during a pending switch and check that the switch completes: switchPending_ is cleared, the timer is stopped, the previous descriptor is closed, and the seek is clamped against the new file's length. A second test should cover a forced switch with an unknown boundary and check that the offset is zero.